Two tests build the same "every page changed" fleet profile, each with its own copy of the edits. The window's fleet-progress test edits the saved profile file, and the CLI fleet test edits a backup. The two copies of the page-and-value table can drift apart. One copy also drops the station password and the other does not. I want both tests to take that profile from one shared test helper, so the edits are defined once and stay in step. The only allowed difference is the station-password choice, and each test should state it plainly.

Today changeEveryPage in the fleet-progress test opens the saved profile and reads its "pages" object. For print, distance, serial, wifi, bluetooth, wifi-ip and ethernet it sets one value each (speed 4, head-to-tear 20, baud-rate 9600, and so on), removes the page's "wire" entry, and writes the file back. The CLI fleet test does the same loop on a backup document. Its only difference is that it also removes "station-password" from every page's values. The two copies already differ in that way, and nothing ties them together.

I'll move the document transform into a shared tests/support/fleetprofile.h and name the function changeEveryPage. It takes the JSON document and a bool that says whether to strip station-password. The CLI test passes true and this test passes false, so each keeps the behaviour it has now. I keep the transform on QJsonObject, not on a file path, because the CLI side never writes a file back and this side does. This test keeps its own file read and write wrapper. That wrapper can't keep the name changeEveryPage without hiding the helper, so I rename it to changeEveryPageOf and update its one QVERIFY call.

Things to check: the shared helper must still remove "wire" on every page it changes, and it must leave the other pages and top-level keys alone. Strip or keep has to be an explicit argument so neither caller changes by accident. The tests themselves pin this down. cancelStopsEachPrinterAfterItsPage still needs every page of every printer to differ, and the CLI fleet profile has to apply as before.